In the file dialog's detailed view on an English desktop, file sizes still show in Qt's own English wording. Meanwhile the cache row and the import screen write sizes another way. Every size in the interface should read alike and in Chinese ("0 字节", "10.8 KB"). A directory's size cell should stay as the file model gives it.

Right now ChineseFileDetails rewrites only the modification-time column, through InterfaceLocale::dateTimeText. Every other column, the size column included, passes straight through from the file model, so sizes appear in whatever form Qt's file model uses. Elsewhere, CacheFolder, the WebDAV download log and the local import service each call QLocale().formattedDataSize with SI format and one decimal. I want one formatter in InterfaceLocale, sizeText, with powers of 1000, one decimal, and "字节" for small values. All of those callers should use it, so the same bytes read the same everywhere.

In the proxy, I handle column 1 only when the entry is not a directory, because directories have no meaningful byte count. Their size cell should stay whatever the source model gives. The size comes from files->size on the mapped index.

The test should drop the old claim that the size column matches the source. It should check that a directory's size cell still equals the source and a file's reads as sizeText gives it. A data-driven case should cover 0, 999, 10.8 KB, rounding 999,960 up to "1.0 MB", and GB values. It should check CacheFolder::formattedSize and a sparse file shown in the dialog against the same strings.